The CZDB reader checks every read by hand. Each place works out its own offsets and "does this fit" arithmetic: the hyper header, the probe loop over candidate super parts, the decrypted header, the MessagePack decoders, geo references, data records and the geo map. These checks are hard to review, easy to get subtly wrong with unsigned wrap, and the other readers in the project are moving away from this style. I want the CZDB code to read its fields in order with uniformly checked bounds. Behaviour, results and error messages must stay the same.

Today every parse step in this file carries its own bounds logic. The MessagePack readers take a pointer-to-pointer and an end pointer, compute `end - *p - 1` and compare widths and lengths against it, then advance by hand. `read_place` compares `offset` and `length` against `geo_map.size()`. `check_blocks` compares `block.pointer` against `r->size - block.length`. `czdb_open` chains subtractions to see whether the random bytes and the super part fit. `super_part_at` reads at fixed offsets that are named by a set of constants. Each piece is correct only because its subtraction order happens to avoid wrap, and that is the fragile part.

I'll switch these to the sequential byte reader the other readers are adopting. It tracks a position inside a bounded buffer, its reads (`u8`, `le32`, `be(width)`, `text`, `bytes`, `skip`, `seek`, `has`) mark it failed instead of running past the end, and `bytes` returns null when the span does not fit. `super_part_at` becomes `read_super_part`, which reads the five fields in stored order, so the offset constants go away. `hyper_header_fits` skips the version, reads client id and encrypted size the same way and folds `in.ok` into its result. `load_address` keeps its contract but uses `load_be128` from the address bytes header, so that header gets included. I could have wrapped the existing arithmetic in a helper like the `fits` function another reader had. A cursor is better because it also removes the manual pointer advancing, which is where the MessagePack decoders were most error-prone.

The MessagePack decoders get simpler. `read_unsigned` reads the tag, then `be(width)`, and rejects a signed value whose top bit is set. `read_string` reads either the fixstr length or a 1, 2 or 4-byte length and then takes `text(length)`. `read_array_header` keeps its rule that each element needs at least a byte, now written as `has(count)`. For geo places I first check with `has(length)` from `offset` inside the whole map, then build a reader whose limit is `offset + length`, so a place can't read into its neighbour. Data records get a reader bounded by `pointer + length`. `check_blocks` has already verified that bound, and I'll note that beside the code. Index blocks and `block_at` stay unchecked, and a comment will say why.

The probe loop needs care. It used to stop when the super part no longer fit in either the head or the file. Now it reads the super part from the head at `base`, and it breaks when the read failed or `base + kCzdbSuperPartSize > size`. It must still return `kCzdbProbeConsistent` when the head ends before the first header index entry, and it must compare that entry's pointer with `part.first` otherwise. In `czdb_open`, the file reader skips the random-size field read from the decrypted block, notes `file.at` as the base and reads the super part. A failed read gives "cut short inside its header", as before. The column selection word is read unchecked in practice, because `super_part_problem` leaves room after the last block. The map size read failing gives "cut short before its geo map", and a map that does not fit gives "a geo map that runs past the end". `check_header_index` walks whole entries with `bytes(kCzdbHeaderEntrySize)` until one is missing or a pointer is zero.

Other readers (the IP2Location BIN reader, the GeoIP dat reader, the QQWry-style range reader) are being moved over in the same way, so their helpers such as `load_le128`, `fits` and `take_text` fall away there. I still need to check that the byte reader's `be` accepts a width of 8 and that `seek` past the end fails instead of clamping.

Tests should pin down the boundaries. I want files cut at each stage (inside the encrypted block, inside the random bytes, inside the super part, right after the column selection, inside the geo map) to give exactly the old messages. For the probe, I want a head that ends just before, exactly at and just after the first header entry. I also want MessagePack strings and integers whose width or length ends exactly at the record's end or one byte past it, negative signed integers, and a geo reference that exactly fills the map's tail.